The command-line tool can only download from a meter and write a file: identify, records and spectra. Downloads leave no record behind, so there is no way to look back at what was downloaded earlier or to write an old download out again without the meter attached. Users want downloads kept in an archive. That can be the default local SQLite file, a file they name, or a PostgreSQL database. They also want to skip archiving for a single run. From the command line they want to list past downloads, filtered by meter serial number and by date, and to re-export one of them by its ID.

Today the options struct knows three commands besides help and version: Identify, Records and Spectra, with nothing that refers to stored data. The UsageError kinds stop at OutputNotAllowed. The parser accepts no word after the command at all, so I need a way to carry an archive location, a switch to turn archiving off, history filters and an export ID.

In this header I extend the Command enum with History and Export and update the synopsis comment to match. CliOptions gains `archive` (default true, cleared by --no-archive), `archiveLocation` (empty means the default SQLite file), an optional qint32 `serial`, and a QDate `since`, which is invalid when no lower bound is set. That needs the QDate include. It also gains `exportId`. I use std::optional for the serial because any integer, even a negative one, is a valid filter value, so no sentinel is free. For the export ID, zero can serve as "none", since a valid ID should be positive. That is also why "export 0" is reported as BadNumber.

New usage errors are BadNumber, BadDate, HistoryOnly for --serial or --since given to another command, and MissingId for export without its word. The parser, the reason-text mapping, the help texts and the synopsis all need matching updates. Tests should pin down several cases: history with filters plus --no-archive, export with a PostgreSQL archive URL and a csv suffix, a filter on records rejected as HistoryOnly, export without an ID, export with ID 0, "1e3" as a serial, and an impossible date such as 2026-02-30.